Python package scanning ignores where a project's build settings put its sources. When a pyproject.toml names them, through Poetry packages with from, setuptools package-dir or packages.find.where, Hatch wheel packages, or Maturin python-source, the scan should start there. Today it guesses from fixed directory names, so layouts those settings describe are scanned from the wrong place or missed. Also, when several manifests name the same package, the one nearest the root should win, and manifests in ignored or default-excluded directories should not count.

Right now PythonPackage carries only the directory it is scanned from. The scan then picks the first of src, lib, the package name (with "_" for "-") or the package directory itself that holds Python sources. Manifests map a name to a directory, and the last one in walk order wins, so a copy deep in the tree can override the real one. The pyproject.toml is already parsed for its name, so I can read its build settings at the same point and carry them along. I'll keep two separate answers. One is the package directory itself: Poetry's include below its from, Hatch's wheel packages (tried before tool.hatch.build), or a setuptools package-dir entry for the package. The other is the directory holding the package: package-dir's "" entry, the first where, or Maturin's python-source. The caller roots the tree differently for each, so a single path won't do.

When several packages are listed, I take the one whose last segment is the import name, else the first. I pass over glob patterns and .py modules. Values of the wrong type, like a string for packages or an integer for python-source, give nothing. setup.py contributes no settings. A table test should pin each tool, the picking rule, the skipped entries and the wrong-type cases. The scanner then needs to prefer these settings over the guessed directories, and the map needs the nearest-root rule.